In the database window, the "Import PDN" item in the Database menu and the "PDN" item under Game → Export are greyed out and do nothing. Users need both to work: importing a PDN file into a new database, and exporting the chosen games from the open database to a PDN file, so games can move between programs.

Right now BuildMenus creates ImportPDN1 and PDN1 wrapped in later(), which leaves them disabled, and nothing is connected to them. The header comment counts PDN among the commands that other windows add, but no other window supplies them. I am giving the form two slots of its own, ImportPDN1Click and PDN1Click, declared beside OpenCHBClick. The later() wrappers come off and the Connect calls go in, and the header comment drops PDN. Import asks for a file and passes it to ImportPdnDatabase with the current variant, the prompt and Progress. It creates a new database named after the file and leaves GameDatabase alone.

Export refuses with no open database. It collects the chosen list positions into game numbers and returns without writing when the list is empty. The write happens under TBusyWindow. It shows any error message, or "Ok" when no games were marked. The test should cover appending to an existing file whose extension differs in case, the dialog's default folder, the reimported headers matching the originals, an empty list leaving the file untouched, and the "Database not opened." message with no dialog.